Layout save results carry a single message string, and it is always Japanese, so an English-speaking operator sees Japanese text when a save is refused, fails, or succeeds. The outcome should carry something each interface can render in the operator's chosen language.

Today LayoutSaveResult holds one std::string message. Refuse fills it with fixed Japanese sentences for a busy editor, an uncalculated layout and a pending sheet run. SaveAsChecked fills it when there is no free file number. Write builds it by appending Japanese text to the file name. The header comment says the message is "shown to the operator in both interface languages", but the strings are only in Japanese. Other parts of the project are moving toward text::Problem and text::Notice, which ProblemText and NoticeText render per language. That is the natural fit, and it is better than adding a japanese flag to the request and building English strings here.

I am splitting the field in two. Problem covers Refused and Failed, and Notice covers Saved, so a caller can tell an error from a confirmation without checking status. The file name and the kMaxLayoutFiles limit become parameters of the code rather than text pasted into a sentence. Every caller that reads message needs updating to render problem or notice, and the ProblemCode and NoticeCode catalogues need the new layout codes with both wordings.

Tests should check three things. Each refusal sets problem with the right code and no notice. A successful overwrite or save-as sets the matching notice code with the file name. A failed write sets kLayoutNotSaved or kLayoutNotOverwritten according to asNew.